Several profile-computation tests each build the same one-layer "Plate-forme" type model by hand: a new model, its layer, a type, and its segments. This setup is copied almost word for word between test files. It should be written once and shared, so the tests stay short and consistent.

Right now the test AStoppedRunGivesNoSetInBothComputations builds its setup by hand. It creates a modelePtravType, names it and its layer "Plate-forme", and registers it in types. Then it makes a type, adds a single segment2d(-6, -0.12, 6, -0.12, 2) to pts[0], and adds the type to the model. The CoupePartielle test repeats the same steps, but with two segments and modeExtremites set to 2. The only real differences are the segment list and the end treatment. So one shared header helper can take types, an initializer_list of segments, and an optional modeExtremites that defaults to 0 and is applied only when non-zero. It returns both the model and the type, and callers can bind them with structured bindings. That replaces the copy-paste and avoids a fixture-specific method that the other test file could not reuse.

This call site uses the default end treatment, so its behaviour should be unchanged. The shared header now needs <initializer_list>, and the CoupePartielle test needs calcul_profil.h. The tests stay as they are. They should still pass, which shows that the helper builds the same model the hand-written code did. One thing needs a look: modele may now be unused at this call site, which could raise a warning.